The EEPROM addresses and feature-switch bits are written as raw hex numbers, separately in each file that reads them. The soft-key code tests "scan on" as 0x09E8 bit 4, and the settings and merge code repeat the same numbers. A single typo in one copy would let the radio's features drift apart between screens without anyone noticing. The goal is one named description of the image layout that every reader uses, with behaviour unchanged.

In this file, `Available` decides whether a soft-key function works with the image's feature switches. It calls `BitSet(image, address, bit)` with literal pairs: scan at 0x09E8 bit 4, dual and tri watch at 0x09E9 bits 6 and 7, AquaQuake at 0x09E9 bit 2, and intercom, horn, public address and RX speaker at 0x0CD0 bits 0, 1, 2 and 4. The file also keeps its own `kSoftKeys` (0x0926) and `kSoftKeyCount` (20). The configuration and common-settings files spell out the same bits, so each fact is stored in several places. I am moving all of them into a shared `memory_map` namespace. Each flag becomes a named `ImageBit` that holds an address and gives a `mask()`, so `BitSet` takes one `ImageBit` and tests the byte against its mask. I prefer this over file-local constants like the current `kSoftKeys`, because those would still let the files disagree. The settings code's `Bit(...)` and `BitClear<...>` then take the same names, so a greyed-out setting and a missing soft key cannot check different bits.

The soft-key code later in this file still refers to the soft-key base and count. So the shared map has to supply both under the names the code keeps using, or I rename them where they are used; that needs a look. This is meant as a pure refactor. A test should fill an image with each switch set in turn and check that `Available` answers exactly as before, including `kFnScanType`, which is always available on non-handheld models, and watch, which is true if either watch bit is set. A second test should pin each `ImageBit`'s address and mask to the old numbers.